When output goes to a shell process substitution (`>(...)`, i.e. `/dev/fd/N`) or to `/dev/stdout` attached to a pipe, the program sometimes treats the path as an ordinary file. It then fails instead of writing to the descriptor. Any path under `/dev/` should be written to directly.

`openOutputFile` returns an `InPlaceFile` only when `info.exists()` holds and either the canonical path starts with `/dev/` or `/proc/`, or the path is neither a regular file nor a directory. Every other path gets a `SavedFile`, which probably writes beside the target and replaces it. For a pipe behind `/dev/fd/N`, the symlink points at something like an anonymous pipe that does not resolve. So `canonicalFilePath()` probably comes back empty and `exists()` false, and the path falls through to `SavedFile`. That cannot work in `/dev`.

I will test the literal absolute path as well: anything under `/dev/` is a descriptor whether or not it resolves. The descriptor test will no longer depend on `exists()`, which only guards the other-special-file branch. Relying on the canonical path alone cannot work, because resolution is exactly what fails here.

One edge case: a genuinely missing `/dev/` name now fails when it is opened in place, which is the right outcome. Tests should cover `/dev/stdout` on a pipe, a `>(...)` target, and a regular file that still goes through `SavedFile`.